Finishing a package in the Windows authoring window only copies the programs and lists into the package folder. Nothing works out in advance what the recipients' applier will write for each file, so the finished package cannot carry those results for the applier to check against. Finishing should first work out every file's result, the same way the applier would. While that runs, the user should see progress and be able to cancel. If it fails, finishing should stop and say why.

Today TForm1::Finish1Click asks for confirmation and then calls FinishPackage(vars_, toolFolder_) directly. The result prediction is a separate step, PredictPackageResults(vars_, gra_, observer), and FinishPackage now takes its results. The Qt window and the batch recorder make the same call, so this window has to work out the results before finishing. That can be slow, so I run it through zelfin::win32::RunWithProgressWindow with texts::kFinishingCaption, passing the observer the progress window supplies. Doing it inline without feedback would look like a hang and would give the user no way to cancel.

While it runs, the main window must take no input, so I disable it with EnableWindow and re-enable it on both the normal path and the exception path. The catch re-enables and rethrows, so the existing error handling still sees the failure. If the verdict is anything other than Predicted, I show PredictionFailureText, but only when that text is non-empty; a cancelled run probably has nothing to say. Then I return without finishing. The needed headers are the progress window and result_hashes. A test should pin down that a finished package's seal is filled and that the applier's output matches the prediction. The Wine round trip now does this, including refusing a package whose zelfin.ini has been altered.